While the statistics window is open, a batch refresh walks the whole previews folder again after nearly every download, which gets slow with many previews. The disk-space figure should stay current from the program's own downloads without a walk each time, whether the window is shown or hidden.

Today RefreshStatistics asks PreviewFolder for DiskSpace when the window is visible and DiskSpaceUnseen when it is hidden. DiskSpace walks whenever space_ does not hold for the current stamp, and that includes a walk made within the clock tick of the folder's last change. Each Keep of ours lands in the tick of the previous walk, so the next refresh walks again, which is one walk per download while the window is shown. DiskSpaceUnseen avoids this by walking only when space_ is invalid or its stamp differs from now.

The hidden/visible split is not needed. I'll give DiskSpace the DiskSpaceUnseen rule, remove DiskSpaceUnseen, and have RefreshStatistics always call DiskSpace. The cost is that a foreign change made in the same tick as our walk is not seen on the next refresh. The header comment says the statistics window walks the space whenever it is shown, so that figure gets corrected then. I still need to check that the show path really calls WalkDiskSpace. The name lookup keeps re-reading in-tick data, because a missed name does more harm than a slightly stale size. I'll update the header and the Follow comment to match. A test should check that a Keep after a walk in the same tick costs no walk, and that a folder whose stamp changed behind our back is walked.